The command-line delivery-date lookup does not print what the window's delivery-date button shows. For staff who have chosen a customer, the button asks for the price first and then the date, and shows both. The CLI only builds a single delivery call and prints whatever that one answer gives. The two will keep drifting apart while the CLI rebuilds the button's request on its own. The CLI should print exactly the text the session produces for the button, including the price part. Errors should still go to standard error with exit code 1. The price command should keep working, and when there is no product it should say so clearly.

Today `runServiceCall` takes two callbacks. `call` asks the session for a `ServiceRequest`, or returns a reason why none can be sent. `read` turns the `ServiceReply` from `sendAndWait` into the text or an error. `runDelivery` wires these to `deliveryDateCall` and `deliveryDateTextOf`, so the CLI makes exactly one blocking request. The button's path in the session is now richer. It has a query for the shown product, and for staff with a chosen customer in the customer box it fetches the price before the date. One request and one reply cannot express that sequence. The CLI's delivery text is therefore not the button's text, and the two-step request/reply split no longer matches how the session works.

I don't want to copy the price-then-date planning into the CLI. Instead I'll let the CLI ask the session the same way the window does. The session offers `shownDeliveryQuery`, which is empty without a product. It also offers `fetchDeliveryText(query, done)`, which calls `done` once from the event loop and returns false while a request runs. So `runServiceCall` gets a single `ask` callback. It receives the session and a `done` function taking a `Session::ServiceText`, and returns whether anything was started. The CLI then runs a local `QEventLoop` with `ExcludeUserInputEvents` until `done` stores the result and quits the loop. If `done` already fired before `exec`, the loop is skipped, so a synchronous completion cannot leave us waiting forever. Index 1 of the result goes to stderr with exit 1, and index 0 goes through `writeLine` as before.

Price has no session-level fetch of its own, so its `ask` uses `priceCall` directly. An empty reason means there is no product, so `ask` returns false. Previously that case would have printed "partscope-cli: " with nothing after it; now the caller prints "there is no product to ask for". A non-empty reason, such as a wrong customer number, must still reach the user as an error. I'll post it with `QTimer::singleShot(0, &s, …)` so `done` keeps its "from the event loop" contract. The reason is captured by value, because the variant it points into goes away when the lambda returns. Otherwise `services().send` is called with a callback that maps the reply through `priceTextOf`, and its bool result becomes the return value.

For delivery, the query comes from `shownDeliveryQuery`, with the `--quantity` override when one is given. The result is `query && fetchDeliveryText(...)`, so a missing product and a refused start both give the "no product" message. A refused start should not happen in the CLI, since nothing else is running there. The check for a gateway key stays in front of all of this.

One edge still needs a look. The loop only ends through `done`, and `shown` is dereferenced afterwards. That relies on the service client and the session always calling back, including on time-outs and network errors. I should confirm `send` reports such failures through the callback and not by staying silent. The removed `deliveryDateCall` and `deliveryDateTextOf` may have other users. Those need checking, and the window's button code should use the same `fetchDeliveryText`.

Tests should pin down several things. A staff identity with a chosen customer prints the combined price-and-date text, the same as the button caption. Without a customer, the delivery command prints just the date. A bad customer text for price exits 1 with the reason on stderr and nothing on stdout. A search that finds no product prints the "no product" message and exits 1. A service error on either command goes to stderr with exit 1.